The font, message-box and selection tests reach the windowing-system state through the global `xf()` accessor. Each fixture already creates its own fresh state object, but the tests never use it directly. They only assume that `xf()` happens to point at it. That hidden link makes the tests harder to read and ties them to process-wide state. I want every test to work on the state its own fixture created, named right where it is used, with no change to what the tests check.

Today every `TEST_F` in the font-name tests holds a `winsystest::FreshXfSystem sys_` member, yet each call passes `xf()`. That includes `xfParseXlfd`, `xfMakeFontPattern`, `xf_font_patterns`, `xf_parse_font_aliases`, `xfAliasLookup`, `xfAliasRecord`, `xfMapFaceName`, `font_alias_add`, `font_alias_lookup` and `WinCreateFont`. Those calls only work because the fresh system presumably installs itself as what the global accessor returns. The fixture member is there purely for its side effects, and a reader cannot tell from the test which `XfSystem` is being exercised.

What I want is for the object the fixture owns to be the object the test passes. `FreshXfSystem` exposes `state()`. Writing `sys_.state()` at every call site would work, but it would clutter dozens of assertions. So I'll give each fixture a small member returning `XfSystem&` that forwards to `sys_.state()`. Every call site then swaps one short accessor for another, the diff of intent stays obvious, and no assertion changes meaning.

The other fixtures follow the same pattern with one difference. `XMsgBox` and `Selections` hold `std::unique_ptr<winsystest::FreshXfSystem>`, so their helper has to dereference with `sys_->state()`. That is only valid while `sys_` is alive, so I have to check the ordering:
- In `XMsgBox::SetUp`, `sys_` is created before `xf_attach_display`, `xfInitDefaultFonts`, `xf_gfx_start`, `xfInitKeyboard` and `xfReadResources`.
- In `TearDown`, `xf_gfx_shutdown`, `xfFreeAllPixmaps` and `xfFreeAllCursors` run before `sys_.reset()`.
- In `Selections::SetUp`, `sys_` is made before `xf_attach_display` and before the `main_window` check.

In all three cases the helper is never called on a null pointer. Fields such as `sys().values.label_font`, `sys().values.mdi_client` and `sys().main_window` read through the same reference. The `Fonts` fixture gets the same treatment for `WinCreateFont`, `xf_font_record_count`, `xf_defaults`, `xfOpenFont` and `xf_x_error_count`.

The death test is a plain `TEST`, not a fixture, so there is no member to call. The lambda passed to the death assertion sets up its own fresh system, which I take to be the local named `sys`. I'll pass `sys.state()` to `WinCreateFont` directly so the dying child uses the state it built itself. The expected exit code 254 and the "Can't load any font" message stay as they are.

I considered keeping `xf()` and only documenting the link, but that leaves the coupling in place. I also considered threading the system through a test-wide global, which repeats the same problem. The per-fixture helper is the smallest change that makes ownership visible. I'm deliberately leaving production code alone.

Other suites and helpers probably still call `xf()`. They need a look, and whether the accessor can eventually go away depends on that. No new behaviour is being tested here: the existing expectations are the pin. Each suite should produce exactly the same results when it reads the fixture's own state, which also shows that the fresh system and the state the code under test uses really are the same object.